AppController currently exposes its store, definition and loaded flag as public members. Any caller can reseat or flip them, and a restore that swaps the store happens behind everyone's back. The controller's state should be reachable only through read accessors, so callers cannot change what it holds.

Right now this CSV export code reads `*controller.store` and `*controller.definition` directly. It depends on the controller keeping those as dereferenceable public members. I am making them private behind `store()` and `definition()` accessors that return references. Every call site across the project then has to switch over, including import, dealership actions and the exit tests. The tests used to assign `loaded` directly, so they now go through a test-only access helper instead of a public setter. Otherwise production code could flip the flag too. I am also moving record_operations under engine, which touches includes elsewhere.

In this file, `collectionCsvText` and `exportCollectionCsv` only need the new const accessors. Behaviour should not change. The text is still built before the dialog opens, so it reflects the store at that moment. Existing export tests should still pass unchanged. They should confirm that the exported headers and rows match the store's contents.